Block deciding currently takes its working memory lazily, inside the call, on whichever thread runs it. If memory is short, the failure only surfaces mid-run on the deciding thread. I want every allocation deciding needs made up front, so a run can detect a lack of memory before it begins.

Right now decide_block keeps its candidate buffer, and on x86-64 the alive, offsets and short_alive buffers, in thread_local unique_ptrs. They are allocated on a thread's first call. The divisor table is probably built lazily the same way. So the pipeline's worker thread is where memory first runs out, and next_block can only report kOutOfMemory after the fact. I'll move these buffers into a caller-owned object that allocates them in its constructor and also builds divisor_table() there. decide_block then takes it by reference. That fits BlockPipeline taking the object as a member and allocating in its own constructor, where it can throw std::bad_alloc.

Keeping thread_local and merely touching it early is not enough, because the deciding runs on a different thread. Every caller has to pass the new argument: the kernel tests, the contract death tests and the benchmark. The tests should still pin down that results match a sieve and the plain kernel across the edge ranges, including the one near UINT32_MAX. They should also show that one scratch can be reused across kernels within a test.